Reading a received database builds the reader's whole input as one buffer: the encoded request followed by the entire database file. For large files this makes an extra full-size copy of the file and then zero-fills all of it afterwards, which wastes memory and time. The reader should get exactly the same bytes on its input as today, but without the request and the file content being joined into one new buffer first.

Right now `request(password)` writes the tables and columns through `rd::Writer`, calls `fileBytes()`, writes the file size as a u64, copies `out` into a QByteArray, zero-fills `out` and returns `message + bytes`. That concatenation allocates a new buffer as large as the whole file plus the head. `read()` then passes it to `runReader`, which writes it to the QProcess, and afterwards `message.fill('\0')` walks over the whole thing, file content included, although only the head holds the password.

I keep the stream identical but split how it is produced. `request` becomes a function that returns only the head and takes the file size as a parameter, so it no longer reads the file itself. `read()` calls `fileBytes()` once, builds the head with `bytes.size()`, and `runReader` takes the head and the bytes separately and calls `reader.write` twice before `closeWriteChannel()`. The u64 size is still the last thing in the head, so the file bytes still follow it directly. Only the head gets zero-filled now. I could stream the file from disk in chunks instead, but that touches `fileBytes()` and the reader protocol's buffering, which is more than this needs. QProcess probably still buffers what is written, so it is worth checking how much this actually saves.

An empty file should still work: the size is 0 and writing an empty array does nothing. Any other caller of the old `request` or `runReader` signature still needs a look. A test should check that the bytes the reader receives are the same as before, byte for byte: the head, then a size field equal to the file length, then the file content. It should also check that reading a small and an empty database still parses.